When a stampel is dropped in a brandmerk editor, an open properties window keeps showing the old anchors and distances until the next idle. It should show the new values at once. Also, every place that opens a brandmerk editor must hand it its context-menu commands by itself, and it is easy to forget.

Right now OpenBrandmerk calls setCommands(actBrandmerkEigenschappen, actBrand) on the editor before handing it to addEditorWindow. The other caller that builds a TfrmBrandmerk does the same through propertiesAction() and burnAction(). Each caller has to remember that step. Nothing links a drop in the editor to the properties window, so m_frmEigenschappen only catches up when it refreshes later. addEditorWindow is the one place every editor passes through. So I'll qobject_cast the editor to TfrmBrandmerk there, set its commands, and connect its brandmerkPlaced signal. Then both callers can drop their own setCommands calls, and I'll update the header comment to say what addEditorWindow now does.

In the slot I only call ShowFor(brandmerk) when m_frmEigenschappen exists and is visible. A hidden or never-created properties window should not be built or refreshed because of a drop. Editors that are not brandmerk windows get no commands and no connection, since the cast fails. A test should open an editor through addEditorWindow, check that its context menu holds both actions, then make a drop with the properties window visible and check that the anchors and distances change without waiting for idle.